Spy records hold only CLOCK_MONOTONIC times, so nothing that reads a record can tell when a call happened in real time. Captures written from a record therefore cannot be lined up with other captures of the same session. Records should carry enough to date every call by the wall clock, while older records stay readable.

Today the header comment says each call's `started` and `ended` are CLOCK_MONOTONIC nanoseconds. The session record holds the pid in args[0], the real library's path in sent and the program's path in received. Monotonic time has an arbitrary origin, so a reader can only give relative times. The simulator's capture is moving to wall-clock timestamps, and the trace tool's capture of the same session has to match it. What is missing is an anchor. I'll have the session record carry a second argument: the wall clock in nanoseconds since the Unix epoch (CLOCK_REALTIME, or the system time on Windows), read together with its `started`. A reader then dates any monotonic time as anchor plus the offset from that `started`.

I'm adding an argument rather than putting a wall time on every call. That keeps the call records the same size and the layout unchanged, and the record still fits within kMaxArgs. It also avoids bumping the format version, because session records from before this have one argument and are still valid. They simply have no anchor. The comments on RecordKind::session and on the `started` field need to say this. The writer has to read both clocks back to back. The reader and the pcapng output need updating, probably with a fallback for records that lack the anchor. Tests should check that one-argument session records still read and that anchored times convert correctly.